Several replay-tracking classes each declare the same five protocol members by hand: lock, is_seen, add, cleanup_expired and reset. These are SamlReplayMigratingStore, SamlReplayKeyStore and the two duplicate-response trackers. The member names and signatures are copied into every class, so they can drift apart, and a new store could get one of them wrong unnoticed. I want that shared interface declared in one place. Each class should supply only what really differs: its implementations, how its lock is exposed, and its docstrings. The Python-visible behaviour should stay as it is.

Today SamlReplayMigratingStore_members lists __init__ and the five protocol methods, each with a repeated name and a repeated signature string such as "(self, req_id, expiration)". Its lock is a plain Method documented as "The lock of the shared mapping". The key store and the memcache tracker instead expose lock as a ContextManager, so the lock kind really does vary between classes. The add docstring is "expiration: unix time" in the classes I know about, but the in-memory tracker words it differently. So both the lock kind and the docs have to be passed in by each class, not fixed in shared code.

My plan is to keep only the class-specific members, here just __init__, in the member table. The protocol members go into a replay_protocol::Members aggregate that holds the lock kind, the lock doc, the add doc and the five functions. A helper in the glue header, replay_protocol::add, registers them on a ClassBuilder. I would rather use this aggregate than have each class build MemberSpec rows from a shared macro, because the aggregate keeps the names and signatures in a single definition that the compiler checks positionally. Because of that, build_SamlReplayMigratingStore switches from a chained expression to a named builder that the helper extends before build().

The key store and both trackers need the same conversion. The helper must register the members with exactly the names, signatures, kinds and docs the classes had before. A test should check that, on each class, lock is a method or a context manager as before, the signatures and docstrings of is_seen, add, cleanup_expired and reset are unchanged, and calling each of them still behaves as it did.